A file-mode profile does more disk work than it needs to. Every edit writes the file, but the next operation reads it back, and release writes it again. Each edit should write once. The file should be reread only when it may no longer match the lines, and release should write only if the file changed since the last save.

Today save() writes the file but leaves fileTime_ and fileSize_ as they were, so the next operation treats the file as changed and reloads it. The destructor also saves whenever dirty_ is set. I could clear dirty_ in save(), but then a release could no longer put the lines back if another writer changed the file in the meantime. So I record the size and modification time that a successful save leaves (savedSize_, savedTime_), and the destructor skips the write when stat still matches them. For a profile held across a whole run, like the WININIT.INI one, I add markWritten() so its release writes nothing no matter what happens to the file later.

There is one edge case. A line holding a CR, a line feed, 0x1A or NUL does not read back unchanged. The unreadable_ flag, set on insert and cleared on load, keeps such a profile rereading after a save. A test should count reads and writes: two plain edits give one read, an edit containing CR forces a second read, and release adds no write.